The status endpoint serves JSON and Prometheus metrics on a port, but it has no access control and no encryption. That makes binding it to anything other than loopback a poor idea. It is also about to gain a live page at the root path. I want to be able to give the endpoint an access token, either from a file named on the command line or from the stored "Status Token" setting. I also want to be able to serve it over TLS using a PEM certificate and key. The help text should explain all of this, including where the live page lives.

Today the parser handles `--status-port` and `--status-bind`. For the bind address it only checks that a value was given, and it rejects an empty one. The usage text describes just GET /status and GET /metrics. Nothing on the command line lets an operator give a token or a certificate, so a non-loopback bind is reached with no credential at all. The live page and the correlation feed being wired into the engine make that gap more pressing, because more data is going out over the same port.

I'll add three options. `--status-token-file` takes a file and rejects an empty argument, following the same pattern as `--status-bind` and `--check-skin`. The option names the file rather than carrying the token itself, which keeps the secret out of the process list. The token is the file's first line. When the option is absent, the stored "Status Token" setting (kStatusToken) applies, and that setting carries a minimum length constant. `--status-cert` and `--status-key` name PEM files. A certificate without a key, or a key without a certificate, is useless, so after the loop I reject the case where exactly one is empty. The message is "--status-cert and --status-key: give both or neither". The check sits beside the other cross-option checks, so the order of options doesn't matter. The struct gains the matching fields.

Enforcement happens elsewhere. Reading the file, applying the minimum length, refusing a non-loopback bind without a token, and setting up TLS all still need to be written and reviewed in the server code. Tests should pin down several cases. An empty `--status-token-file` must throw. Cert-only and key-only must each throw. Both or neither must parse cleanly. The values must land in `statusTokenFile`, `statusCert` and `statusKey`. The help text should mention the live page, the https/wss behaviour, and the token rule.